Test helpers that start the whole program and run a body on the UI thread after start-up each carry their own copy of the entry-and-quit boilerplate. That copy is now duplicated between the timeline test support and another test helper that keeps settings. The duplicates can drift apart. One shared way to do this is wanted.

Today runInProgram sets up the BoxAnswerer and swaps WindowMouseService::tickCount for the click clock. It then posts a QTimer::singleShot that pumps, runs the body, turns exceptions into ADD_FAILURE, marks that it ran and posts a quit message. After that it calls App::applicationMain, expects 0 back, restores the tick and removes the settings file. runKeepingSettings in another helper repeats the same singleShot, applicationMain and `ran` check word for word, only without the tick swap or settings removal.

I'll pull the singleShot/applicationMain/EXPECT_TRUE(ran) part into a TimelineTest::runEntry declared in the header. runInProgram keeps its own tick swap, restore and settings removal around that call, and runKeepingSettings calls it after its own ensureUiThread and BoxAnswerer. Setup stays with the callers, because the two differ in what they save and clean up. Restoring tickCount and removing settings now happens after EXPECT_TRUE(ran) is checked rather than before. That order is harmless because it is a non-fatal expectation. Existing tests using both helpers should still pass unchanged, and that is the check.